The semaphore wrapper has two timed-wait paths: the positive-timeout case of qvoSemWait and qvoSemWaitUntil. Each carries its own copy of the clock-wait loop, its EINTR retry and its TSAN acquire annotation, so they can drift apart. Both should go through a single wait so they always behave the same. Separately, the device layer's wake-sleep call takes a timeout that every caller sets to -1, and its remaining-time checks convert the clock to signed values. That API and those checks should be simpler and say what they mean.

Today qvoSemWait splits three ways. A negative timeout calls sem_wait, zero calls sem_trywait, and a positive timeout builds a deadline with deadlineAfter and loops on sem_clockwait against CLOCK_MONOTONIC. qvoSemWaitUntil builds its own timespec from milliseconds and repeats that same loop, the EINTR retry and the QVO_TSAN_ACQUIRED call word for word. I want one helper in the anonymous namespace that takes a semaphore and an absolute deadline and returns 0 when a count was taken, 1 otherwise. qvoSemWait can hand positive timeouts to it right away, leaving a two-way split between sem_wait and sem_trywait. qvoSemWaitUntil becomes a single call. The null check stays in both public functions, and the way qvoSemWaitUntil turns milliseconds into a timespec stays as it is.

In the device code, qvoDeviceSleepOnWake is only ever called with -1. I rename it so the name says "forever", drop the parameter and pass -1 to waitWake and sleepPlainly inside. The untimed sleep then no longer looks like it takes a timeout. For the timed branches in qvoDeviceWaitForEvent and qvoDeviceSleep, I compute the deadline once as a uint64_t. I test the remaining time as the signed value of the unsigned difference against qvoDeviceNow(), and pass that same deadline on to qvoDeviceSleepOnWakeUntil instead of adding it up twice.

A test should check that a positive timeout with no post returns 1 once the time has passed, that a post before the timeout returns 0, and that qvoSemWaitUntil with a deadline already past returns 1 without blocking. If it can be arranged, it should also check that a signal arriving during the wait does not end it early. On the device side, it should check that a sleep whose deadline has already passed returns without waiting.